Copying a range so that it runs past the table's last row or column, or so that a relative reference in a copied formula would point off the table, gives a sheet that is not the one asked for. The copy is written in part, or references end up on the edge. Such a copy should be refused before anything changes, with a message saying what would leave the table.

Today copy_range sorts both areas, calls ensure_in_table, takes the source block, erases the destination and writes the copies. Nothing checks whether the block fits or whether copy_expression, shifting relative references by the offset, would push one past row 0 or MAX_ROWS−1, or past column MAX_COLS−1. I want the whole check done first, so nothing has been erased when the copy is refused. The source's top-left corner lands somewhere in a span of positions. For a single cell that span is the whole destination. For a row it runs down the destination, for a column across it, and a block lands only at d.r1, d.c1.

The header gets reference_leaving. It takes the low and high row and column offsets, so one walk of the tree covers every copy instead of one walk per destination cell. It returns the cell named so the message can cite it. Fixed rows and columns are skipped. So are @fixed arguments, but both corners of a range are checked. Tests should pin down overflow by rows and by columns, a reference that goes negative, and a copy that fits exactly and must still happen.